The session object carries scratch state that belongs to single owners. The race record that the timing engine loads, edits and stores for a finish is a shared session field, and the correction lookup and store also write into it. Reading a correction can therefore change which record a later finish saves. Other session fields (the points-list request, print-points flag, second-run order and settings-screen copies) are likewise only screen or report state. I want each piece of state kept by the code that uses it, so the session holds only event-wide data. Stored times and journal entries must behave exactly as they do today.

Today the timing engine keeps its race record in `session_.workingRace`. `handleRun1Finish`, `handleRun2Finish`, `handleDidNotFinish` and `keepEarlierTime` load into it and edit it through a reference. `handleStart` loads into it for run 2 to check the retired status. `saveRaceDurably` and `finishArrived` then write whatever that field holds. `finishArrived` does not load the record itself. It stores the record a handler left there for the frame in hand.

The trouble is that other code can reach the same field. The correction path, `lookupCorrection`, loads into `session.workingRace` and `session.workingCompetitor` only to read a name, an affiliation and a time. `storeCorrection` copies its result back into `session.workingRace`. Nothing states the ordering rule, and nothing enforces it, that this never happens between a finish handler and `finishArrived`. The record really belongs to the frame the engine is handling, so I am moving it into the engine as a private `workingRace_` member with a comment saying what it is. I am also noting on `finishArrived` that it stores the record in hand. The correction code will use local values: a const competitor and a const race. `storeCorrection` will simply stop copying back.

I considered keeping the session field and documenting the ordering instead. But the session's other uses of it are read-only lookups, and a comment does not stop the next screen from writing to it. Another option is to pass the record from each handler into `finishArrived`. That would change the header's interface and its callers more than needed. An engine member keeps each handler's body the same apart from the name, and it ties the record's lifetime to the object whose frames it describes.

While I am in `keepEarlierTime`, I will fix the phase passed to `journalHandChanges`. It is currently given the bare numbers 5, 4 and 2 for run 2, run 1 of a two-run event, and a one-run event. I will name them as `Phase::Run2`, `Phase::Run1` and `Phase::OneRun`, so the journal line states its phase the way the rest of the engine does. I still need to confirm that the function's parameter takes a `Phase` and that these enumerators have those values, so the journal output stays byte-for-byte the same.

The same cleanup applies to the rest of `Session`. `runTwo` moves into the report choices, so `startListVariant` takes the `ReportState`, and `passGate` keeps the build in `choices.runTwo`. The print options screen keeps its own points-list flag, set in `open` from the report kind, and reads `printPoints` from its choices. The settings-screen copies (`currentDiscipline`, `fValue`, `fValues`, `eventDateText`, `minPenaltyValue`) and the `unprocessed*` fields go too. `resetToStartup` has to drop the matching resets, and the `RunTwoOrderState` include leaves the session header. Anything else that still names these fields will fail to compile, which is the check I want. Whatever now sets `choices_.printPoints` from the basic settings screen still needs a look.

For tests, the important case is that a finish followed by `finishArrived` stores the record of that bib, even when a correction lookup or store for another bib runs in between. `handleStart` in run 2 should still mark a competitor retired in run 1 with "----". `keepEarlierTime` should journal the same phase values as before for each of the three event shapes. On the report side, a second-run start list should pick the built order or the same-order variant from the report state, and a points-list request should not carry over to a later report once the screen is reopened for another kind.